When a folder is imported, each file's warning limit collapses and caps its own warnings before handing them to the folder's limit, so the caps and repeat counts stack and the end summary probably comes per file. A limit opened while another is active should leave all warnings to the outermost one, so a whole import gets one cap, one repeat count and one summary.

Right now every ImportWarningLimit constructor makes itself the current Limit(). The destructor puts outer_ back, calls Tell(), and then handles hidden_. When outer_ is set, Tell() passes its finished line, already carrying any " (N times)" suffix, to outer_->Take(). So a file's warnings are collapsed and counted by the file's limit and then again by the folder's limit. A repeat that crosses a file boundary does not collapse, and the kShownLines cap applies to each file separately. The hidden-count line is probably written per file too, though I still need to check that path.

The fix is that only a limit with no outer_ takes over Limit(), and an inner limit's destructor returns at once without touching Limit(). Tell() then always writes straight to ImportWarnings(), so the forwarding branch goes away. Take() may end up with no callers, which I need to check. I also need to update the header comment. A test should nest a file limit inside a folder limit and pin down three things. Repeats that span files collapse into one line. Lines from all files count against a single kShownLines. Exactly one "more warnings are not shown" line appears, under the folder's source name.